Turning the mouse wheel over the help viewer does nothing; only the scroll bar and keys move the topic. The wheel should scroll three lines a notch, add up half-notches, and work over the text and over the bar alike, with the bar's thumb following. Also, a maximised window should keep its caption on the screen, with only the sizing frame going past the edges.

The wheel never reaches a Win16 window today, because the input layer has no entry for it, so I am declaring InputWheel next to InputMouse. It turns a point in the top-level window into screen coordinates. It goes to the capture window if there is one, else to the window under the point, and falls back to the top-level window when that window belongs to another top level. It passes the target through InputTarget and queues WM_MOUSEWHEEL with the signed delta in wParam and the screen point in lParam. A zero delta or an unknown window is dropped. The topic window handles the message by multiplying by three lines and dividing by WHEEL_DELTA. It keeps the remainder, so two half-notches make a full step. Over the scroll bar the message goes to the bar itself, since the bar is a child of the same top level; I still need to check how InputTarget treats it.

The maximise defaults are copied in two places, CreateWindowEx and TrackLimits, and both use the full top inset for ptMaxPosition. That puts the caption above the screen. I am putting them into one WndMinMaxInfo that uses only the frame part of the top inset, which is the bottom inset. Both callers will use it, and both still let WM_GETMINMAXINFO change the values. I also declare QtHeldByHost for sizes the window manager refuses; where it is called from still needs a look. A test should send real QWheelEvents over the text and over the bar, and check the scroll position after each turn: full notches, stopping at the top, and halves.